The scan text helpers keep their own copies of general path utilities: a trailing-backslash stripper and an upper-casing wrapper that only forwards to the shared one. The scan code also reaches into the settings dialog helpers for them. Scan code should use the shared path utilities directly, and the folder normaliser should have a name that says what it is for, with no change in behaviour.

Today ScanUpper only returns UpperPath(text), and ScanText.cpp includes settings/DialogHelpers.h, probably just to get UpperPath. StripTrailingBackslashes is defined here even though it is a plain path operation. WithOneBackslash describes how it works, not what it means: it is the form the scans use to store folders. I will drop the ScanUpper wrapper and the local StripTrailingBackslashes, and have ScanText.h include platform/Path.h. I still need to confirm that header declares both UpperPath and StripTrailingBackslashes. I prefer this to keeping thin forwarders, because they add a name that readers must look up and gain nothing.

I will rename WithOneBackslash to ScanFolderPath. Its comment will say that an empty path becomes the root "\". Every caller has to follow: the scan objects queue, the excluded-files checks, the scan parameters' data-dir and readability code, and the Windows scan test. The body stays the same. The existing test should pin the same cases under the new name: "C:\a\\" collapses to "C:\a\", and "" becomes "\".